The coverage screens ("Cobertura de grupos fiscais" and its "sem grupo" detail dialog) are the odd ones out in the package. They still build and configure a raw `TNetConnection` by hand, call server methods by string name, and unwrap results through `CheckResultServ`. They also live in their own `fiscal::coverage` namespace rather than the package's. They should talk to the reports server the same way the other package screens do and sit in the package namespace. That way connection setup, method names and error handling stay consistent and are maintained in one place.

Today `TfrmCobertura` creates a `clientlib::TNetConnection`, names it "netRelatorios", sets the server name from `kServerRelatorios`, turns off exceptions, and wires a `BeforeConnect` that sets host and port from `WebURL`/`WebPort`. `TfrmSemGrupo` takes that connection by reference. It calls "GetSemGrupo" with the row's entity, imposto, empresa and inscEsta, decodes the CBOR result into a `DataPacket` in a lambda, and wraps the call in `CheckResultServ(..., true, 0)`. Other screens in the package, such as the automatic registration form and the history screen, already go through `NetRemoteObject` and its `packet()` call, with method names passed as string literals. The duplication here is the reason for the change: each hand-built connection must get host, port and failure handling right on its own.

I'll switch both dialogs to `NetRemoteObject`. The parent constructs it with "netRelatorios" and `protocol::kRelatorios`, and `TfrmSemGrupo` then takes a `NetRemoteObject&`. Each fetch becomes `packet(method::GetSemGrupo, {...})` or `packet(method::GetCobertura)`, so the argument list stays the same and the wait scopes stay in place. The header comment promises that server failures are shown and abort. That behaviour was coming from `CheckResultServ(..., true, 0)`, so I still need to confirm that `NetRemoteObject::packet` does the same before I drop that call. I'll use the package's `namespace method = protocol::method` alias rather than string literals, because a typo in a string only shows up at runtime.

Moving the namespace to `fiscal::ger10200::cobertura` touches the header's forward declaration and any callers of `Cria_Cobertura` or the `TfrmCobertura` types. Those callers need a look. The unused `checkresult`, `netconnection` and `settings` includes go away. A test should check that each dialog sends the right method with the right arguments and fills its model from the returned packet, and that a server error still surfaces and stops the dialog loading.